The parsed movie tables and their segment plans live in two separate process-wide caches, keyed by path and by path plus segment duration. Entries are never removed, so a server that sees many distinct files keeps growing without bound. The two caches also have to be checked against each other for file version on every segment request. I want the movies and their plans kept between requests under one configurable byte budget, with the least recently used movies dropped first. A request that is already using a movie must keep it alive until the request finishes, even if the movie is evicted or replaced meanwhile.

Today the header declares `SegmentTable`, a mutex-guarded `std::map` from (path, segment duration) to a `CachedSegments` of file identity plus shared plan. It is reached through the `SEGMENT_LIST()` singleton, and its own comment says entries are never removed. `add_segments_to_cache` inserts into it. `get_sample_list` looks the plan up, bounds-checks `sequence`, then looks up the movie in `MP4_META_LIST()`. It fails with "can not find mp4 meta info in cache" when the identities differ, and it stuffs the movie into `SampleList::meta` so the entries' source stays alive. With two unbounded, independently keyed caches, memory is never released, and every segment read must reconcile two lookups that can disagree.

I am folding both caches into a `MovieCache` next to `load`, with one entry per path holding the meta and one plan per duration requested. The cost is charged by what the tables actually occupy, including unused arena space, and LRU eviction runs under a budget. That means the plan cache has no business in this header. `SegmentTable`, `SEGMENT_LIST`, `CachedSegments` and `add_segments_to_cache` all go, along with `<map>` and `<mutex>`. `get_sample_list` goes too. Callers hold a `MovieTables` from `load` and call `copy_sample_list` with the meta and the chosen segment, so the `meta` field of `SampleList` is redundant: the caller's `MovieTables` already pins the movie. The alternative of putting an eviction policy on each of the two existing caches would still allow a plan to outlive its movie, or the reverse. A single entry avoids that.

Every caller of `get_sample_list`, `SEGMENT_LIST` and `list->meta` needs a look, probably in the segment endpoint. Those callers must do their own range check on the sequence number, since `copy_sample_list` takes a `Segment` directly. Tests should check that `copy_sample_list` still reports "the segment does not fit the sample tables" for ranges past a track, and that `audio` is absent without a sound track. They should also confirm that a handle taken before eviction still reads valid entries afterwards.